The bank view test that checks Tab order across the knobs depends on real keyboard focus. The helpers read the currently focused component and move focus with it, so the walk only works when the test window actually holds desktop focus. When another window is active, or the machine gives no focus at all, nothing may be focused and the test fails, or crashes on a null pointer. I want the tab-order walk checked the same way whatever the window's focus state is. The focus-frame colour and the down-key step should still be verified on a box that really has focus.

Right now the test grabs focus on the first field of `bank.getFocusOrder (0)` and pumps messages. It then presses Tab twenty times through `pressTab`, which calls `moveKeyboardFocusToSibling` on `juce::Component::getCurrentlyFocusedComponent()` and pumps again. `focusedField` also starts from the globally focused component. Every step therefore assumes the OS has made the test window active and that JUCE has passed focus on. If it hasn't, `getCurrentlyFocusedComponent()` can return null, and `pressTab` would dereference it. At best the visited list fills with "(none)" and the comparison fails for reasons unrelated to tab order.

What the test means to pin down is the order Tab follows: top to bottom within a bank, across into bank 1, then back over the boundary with shift+Tab to "Knob 4 Max", with the shown bank switching each time. That order comes from the field's keyboard focus traverser, which is what the window asks when a Tab goes unused. So I can ask it directly. I'll call `createKeyboardFocusTraverser()` on a field and use `getNextComponent` or `getPreviousComponent`, and move along a pointer I hold myself. No global focus state is involved. `focusedField` becomes a describer that takes the component as an argument. The walk no longer needs message pumping, since nothing is waiting on focus events.

I could instead try to make real focus reliable, for example by bringing the window to the front before each step. That still depends on the window manager, and it tests JUCE's focus plumbing rather than our traverser. Walking the traverser keeps the check on our own logic.

One thing needs a look. The test expects `bank.getCurrentBank()` to become 1 after crossing and 0 after going back. If the bank switch is triggered by a field receiving focus, rather than by the traverser when it hands out the next component, those expectations would break once focus stops moving. The expectations stay as they are, so I'm counting on the switch happening during traversal. I'll confirm that in the bank view's traverser before relying on it.

The last part really is about focus. The box should be framed in 0xFF117FC6 while focused, and a down key should step the knob's Max byte down by one. For that I'll take the field the walk ended on, cast it to `NumberBox`, call `window.toFront (true)`, grab focus and pump messages. Then I'll assert `hasKeyboardFocus (false)` with ASSERT_TRUE. If focus can't be obtained, the test stops with a clear message instead of comparing a pixel from an unfocused box. The key press goes straight to `keyPressed` on the box, so that part never needed global focus. The existing comment says "up key", but the test sends `downKey` and expects `maxBefore - 1`, so the new comment should say down.

The test should then pin down the 21-entry visited list matching the expected names, the bank index after each crossing, "Knob 4 Max" after the reverse step, the blue corner pixel once focus is confirmed, and the Max value dropping by one. `window.removeFromDesktop()` stays at the end as cleanup.